Installation can destroy a file when a copy's source and destination name the same file, even if the two paths are written differently, for example with other letter case, "/" in place of "\", or doubled delimiters. The copy leaves nothing behind. The same loss happens when an installation is run from an unload log into that log's own folder: the new log is created over the script before it is read. Both cases should be refused as failed, with the original file left untouched.

Today InstallFile first calls XFile_CreateFilePath on the destination, then goes on to copy. It never checks whether the destination is the source. RunScript has the same gap. When fInstall and fCreateLog are set, it creates the unload log without checking whether that path is pszScriptPath, and creating the log empties its file. A plain string compare would miss most real collisions, because the device treats "/" like "\", ignores case, and accepts repeated or trailing delimiters. Probing the file system for identity is no better here, since opening the destination for writing is exactly what does the damage.

So I want a single comparison that both callers share, declared in the header. It converts each path to UTF-16 with XStr_String2TString, so case folding uses XStr_ICompareW and follows the device's rules, including Latin-1 letters. It roots each path with a leading "\", maps "/" to "\", collapses runs of delimiters, and drops a trailing delimiter, but never reduces "\" itself to empty. The added root is why the output buffer needs MAX_PATH + 1 units. Dot components stay as they are.

In InstallFile the check goes before XFile_CreateFilePath, so it takes the existing failure path: IDS_COPY_FAILED, then return 0. Retrying cannot help with this failure, and no folders get created. In RunScript a NULL pszScriptPath also fails, since it cannot be compared. Tests should cover the comparison cases, including a root against a file under it and a suffix like ".ARM". They should check that a copy onto itself shows only 212 and leaves the content intact. They should also check that a logging run over its own script leaves the log unchanged and runs no line, while the same run without a log still goes ahead.